The receivable and payable reports in the query menu do not agree with each other. The balances list (QQURYGetShouldReceAndPayx) works out its figures in its own way, sitting among the partner-maintenance commands. The per-partner ledgers, the goods-level reconciliation and the receivable and payable summaries and details are missing or inconsistent. They should all read the same money ledger under one balance rule, so that a partner's balance is the same figure in every report and list. They should also respect who may see which partners, bills and prices.

Today the balances command getShouldReceAndPay sits in the partner command table. It is guarded by roReceveStan, and only when bit 1 is set in what is probably the mask column. It builds a PartnerFilter from the session user and the search kind in [4] (1 pinyin, 2 code, 3 name) and the text in [5]. An unknown kind fails with a message when a text is given, and an empty text lists every partner the user may see. The rows come from balanceRows. The balance expressions in the trade list sum the opening-balance tables directly and add RecePayLog rows with positive bill types. A ledger or summary that reads RecePayLog itself, opening rows included, can therefore disagree with that figure. Nothing else treats the balances as part of a family of reports.

I want every receivable and payable report in one place under a single balance rule. That rule is the ledger rows plus month snapshots, shared with the partner lists through report::partnerBalanceSql. So I am moving QQURYGetShouldReceAndPayx, and roReceveStan with it, into a new reports unit next to the ledger, reconciliation, summary and detail commands. I am not patching the old expression in place, because that would still leave each report adding up its own way. The move should keep the command name and the search kinds. The session still decides visibility: the user IDX and SYS flag the client sends stay ignored. Users without LOOKOTHERBILL see only their own bills, and prices stay hidden where the bill type demands it. Those rules need checking in the new unit, along with whether the roReceveStan guard carries over.

The tests should pin down the agreements. The balance in the list equals the last running balance of the ledger, equals the sum of the summary rows from the first day, and equals the partner list. The ledger opening plus the rows in a range gives the balance at the end of the range. A clerk sees only his own bills. A month closing in between changes no figure.